JPEG 2000 (JP2 and the J2K/JPC/J2C code stream), PostScript (PS/EPS) and PDF are registered only as placeholder formats. JPEG 2000 files are recognised by their magic bytes, but PostScript and PDF cannot be saved through the normal paths. Users want real JPEG 2000 reading and writing, and real PostScript and PDF output. For PS and PDF that includes multi-page documents built with CreatePSFile/SaveToPS/ClosePSFile and CreatePDFFile/SaveToPDF/ClosePDFFile. A failed save must leave any existing file untouched, as the other writers already do.

Today this file builds four placeholder rows. LKRow_JP2 and LKRow_J2K carry probes, Save.Convert and the ppJ2000 preview page. ProbeJP2 checks for the fixed 12-byte signature box, and ProbeJ2K checks that the first four bytes read big-endian as 0xFF4FFF51. LKRow_PS and LKRow_PDF are marked Save.NoRoad with no preview page. None of the four rows has any real reader or writer behind it. The only thing here that stays is the AVI probe: AVI is detected rather than registered, because its frames come through the media road rather than as a picture format.

I am taking these rows out of this file rather than filling in fields here. Real rows need reader and writer functions, and for PS and PDF they need the new Document pointer to a TLKDocumentOps table (Create, AddPage, Close). Those belong next to the code they point at. The rows will probably be defined again under the same extern names in the new format files. Leaving the placeholders in place would then give duplicate definitions. The JP2 and J2K probes move with their rows, and their byte checks must stay exactly as they are so detection does not change.

The component side needs matching work. TLumerakIO gets PS and PDF document slots. Create closes a left-open document of the same kind before starting a new one, and the destructor closes whatever is still open. Tests should pin down that saving an empty picture as .pdf, as .ps through SaveToFilePS, or as .jp2 sets the abort flag, leaves the old file's contents as they were, and leaves no temporary file behind. It is also worth checking that the JP2 and J2K probes still recognise their files.